The checking driver that the print-file fuzz harness prints to aborts as soon as it receives more lines than the header announced. Printing a file sends every line to the end of the file, including lines past the header's height, so the harness crashes on inputs that are legitimate. Printing a file should be allowed to run past the announced count. The receiver's stream should still be held to it.

Right now Line in the checking driver increments gLines and aborts once it exceeds gLinesAllowed, which Start presumably sets from the job's announced height. It also checks that the job is started, that the line is non-null, that its size matches gBytesPerLine and stays within kMaxPrnBytesPerLine, and it reads every byte. That count check suits the receiver path, which should never send more lines than announced. PrintFile is different: it prints the file through to its end, lines beyond the header's height included, so those extra lines are expected and not a fault.

I'll add an atomic flag, gLimitLines, defaulting to true, so every existing user keeps the strict count. The overflow abort will only fire while the flag is set. The print-file harness clears the flag before calling PrintFile. I keep the increment unconditional so gLines still counts every line. I'm choosing a flag over raising gLinesAllowed because the file's true line count isn't known up front. Because the flag is a global, any harness that runs the receiver stream after a print-file run probably needs to set it back to true. The header comment should also say the count limit applies only while the flag is set. A test should feed a print file with more lines than its header announces and confirm it no longer aborts. It should also confirm that a receiver stream with too many lines still aborts.